When a worksheet is saved as an xBase table (dBase III through Clipper) in the OEM code page, any characters that code page lacks are quietly written as '?'. The interactive save should name these texts before writing and let the user cancel. A save that cannot ask anyone, such as an automation save, should refuse and write nothing, the same way it already handles text files.

For xBase families the loss count covers only one thing today: `NumbersTheFieldsRound` counts numbers the fields would round. Nothing counts texts that `options.encoding == 3` would map to '?'. I'll add a counter next to it in this file. It returns 0 unless the encoding is OEM. It walks the sheet's cells with a `CellCursor` and skips row 0, because that row holds the field names. Once a field list exists, it considers only columns below `FieldCount` whose descriptor type byte is 'C' or 'M'. With no list yet, every column counts, since a save builds one from the texts as they are. Each cell goes through `CellXBaseValue`, and a `kText` value is counted when the text-file helper `LacksOemCharacter` finds a gap. That means including "exchange/textfile.h" so the same test is reused rather than written twice.

`CountFormLoss` then has to set `f.unmapped` for the xBase families, which lets the window's question and the non-interactive refusal pick up the count. A test should save a FoxPro table whose cell holds a euro. It should check that Cancel writes nothing, that No writes "euro ?5", and that the ANSI code page asks nothing and keeps the euro.